Three places round a range to whole pages or huge pages before passing a madvise hint: the heap growth step, the large-region mapping and the populate-for-writing path. Each does this rounding its own way. They should share one rule, so the hint always covers exactly the whole units inside a range.

In `GrowHeapsInSteps` I take `sbrk(0)` after the free, round it down to `unit` into `to`, and call madvise with `MADV_HUGEPAGE` on [from, to) when `to > from`. `PopulateForWriting` has a local lambda that rounds the start up and the end down. `MapLargeRegion` calls madvise on the aligned region directly. I am moving the lambda's logic into a shared function in LargeRegion.h, declared noexcept, and calling it from all three places. I am not copying the down-rounding into each caller. Then one helper owns the rule, and a range with no whole unit quietly does nothing.

In the heap path I now return early when `end` is -1 or not above `from`. That check keeps `end - from` from wrapping. `from` is probably already aligned to `unit`, so rounding it up again should change nothing, but it needs a look. `MapLargeRegion` passes an aligned region whose size is a multiple of `kHugePageBytes`, so it should behave as before. Tests for the helper should cover an unaligned start, a range shorter than one unit, and an exact multiple.